When two copies of the viewer follow web games at the same time, they share the single downloaded "game.xml" and overwrite each other's copy. One window can then show another window's game. Each running viewer should load only the game it fetched. The status line should still name "game.xml" as a web game's source.

Today followGame points a web address at the fixed gameDownloadFile. It removes that file's old copy and hands back "game.xml" as the path the loader reads and watches for stamp changes. Every viewer running in the same directory reads and stamps that same file, so a fetch by one run changes what another run loads. The fetch side is also moving each run's body into its own file before writing whole copies under the fixed names. The header should match: followGame takes the run's own copy of "game.xml" as a parameter and returns it for web games. It removes the old copies of both files. Taking the name as a parameter, instead of building it inside followGame, keeps the live-follow code free of path logic. It also keeps the code testable with a fake name.

Local paths stay untouched. Because the loader now reads the run's private file, lblInfo would show that odd name. So I am adding shownSource, which returns "game.xml" whenever remoteGameUrl is set and the real path otherwise. TformViewer::ViewGame has to pass webFetch().runFile(gameDownloadFile), and RefreshDisplay has to call shownSource. The test table should expect the run file as the path and check that both old copies are removed.